The project loader accepts a stored sample rate only between its own hard-coded bounds of 1000 and 384000. Those limits can drift away from the rates the playback stream actually supports. A project file that loads should always be playable, so the loader's accepted range should follow the stream's supported range.

In this file, kMinStoredRate and kMaxStoredRate are set to the literals 1000 and 384000, with a comment saying every rate a sound card offers falls in that range. The loader probably checks each project's stored rate against them. The trouble is that the streaming layer has its own idea of which rates it can play. If the two ever differ, a project could pass the loader and then fail at playback, or a playable rate could be turned down. I want one source of truth. I'll point both constants at kLowestStreamRate and kHighestStreamRate from platform/stream_format.h and update the comment to say stream rather than sound card.

I'm keeping the local names instead of using the stream constants directly at each check, so the validation code stays unchanged. I still need to confirm those stream constants are std::int32_t-compatible and hold the values I expect. A test should load projects whose rates sit exactly at each bound and one step outside each, and expect the first to load and the second to be rejected.